Uninstalling deletes every recorded file, even ones the user has edited since or that are not the installer's kind of file. That can destroy user data, especially outside the program folder. Such files should stay and be reported. An installation that stopped before its registry entries were written should still be found and removed.

Today the removal trusts the install record completely. It deletes each file listed in InstallManifest and then removes the folders it created once they are empty. Result only reports what failed and what was found unrecorded in the program folder. A file the installer wrote that the user later changed is removed the same way. So is a recorded path outside the program folder that is not a launcher or an association MIME file. I want each recorded file removed only while it still holds what was installed. Outside the program folder, that means only launchers whose Exec program lies inside the program folder, plus the association's MIME package file and generated caches. Everything else is kept and listed in a new Result field, changed, as "<path>: <why>", separate from kept.

ClearFolder has to learn to skip files named in a keep list. The folder holding a kept file then survives too. Parsing Exec needs the desktop escapes undone before the quoting, and %% reduced to %. Tests should pin down these cases:
- a modified stampel is kept and listed;
- a foreign .desktop file is kept;
- the folder of a kept file stays;
- a half-finished install without registry entries is still found by its record.